The header comment of the planner explains how operations are ordered. It tells the order only as one long paragraph with two exceptions added on. It never says which rule wins when two apply. It does not say where an occupant goes when a move still has to take an item out from below it. It leaves out how moves order among themselves: swaps, a folder moved into its child, a child taking its deleted folder's place. It also never states the guarantee that each operation can run. Restate the order as explicit, ordered rules, together with the invariant a test can check.

The comment today gives the groups in a single run: local folder creations shallowest first, remote folder creations, conflict copies, local moves, remote moves, transfers by id, and deletions deepest first. It then adds two exceptions in loose prose. The second exception covers an occupant standing where its side gets a new item. It says such an occupant is deleted "before everything else, unless a move of that side still takes an item out from below it". It never says where that deferred occupant then goes. Meanwhile the code around it is changing. The service-side places that get a new item become (parent, name) pairs, because the service's paths may differ from local ones where a folder above was moved. Conflict copies record where their copy lands. Staged names carry into the simulated tree. The tests also spell out the turn rule of order_moves on a tree with departures. The comment has to describe what the planner actually does, precisely enough for a property test to check.

I'll rewrite it as a numbered sequence in which position decides precedence. Occupants come first. When a move still has to pull an item out from below one, it goes right after both move groups and before any transfer, unless a move's own Leave step has already removed it. Folder creations come next, then conflict copies. I'll add that a conflict copy also comes before a move could take the local file's place. The local and remote moves each follow order_moves on their tree: a move waits for the item on its target, a ring starts with a temporary name, a folder moved into its former child waits for it, and a child replacing its deleted folder leaves under a temporary name first. The renames-never-replace note and the delete-just-before-the-move rule stay with the moves. Transfers and the remaining deletions end the list, with ties broken by id.

I'll finish with the invariant the property test should assert for every operation. Its source exists. Its target place is free, except for a download's verified replace. Its parent exists as a folder on the side it acts on. A deletion finds its item. At the end both trees match and no content is lost. I should check that the property test really asserts each clause.